The clip-art image object keeps its picture in an old wrapper of its own. That wrapper does not share decoding, stored-data encoding or file loading with the rest of the graphics code. When a picture file fails to load, the only message is a fixed "Error loading file!", which tells the user nothing about the cause.

I want the image object to hold the common picture type. Files should load by extension, with lower-case extensions treated the same as upper-case. A failure should empty the picture and report what went wrong. Metafiles should keep working: they size the object by their own size and cannot be mirrored.

Today `TVImage` stores a `TVPicture`. It loads files through `TVPicture::loadFromFile`, and it reads and writes "Picture.Data" through that class's own `setData` and `data`. The header comment promises only the fixed "Error loading file!" message. The tests build a bitmap picture by hand: a `TVBitmap`, then a `TVPicture`, then `setBitmap`. The metafile fixture is a hard-coded hex blob that nothing checks. If it fails to parse, the tests still run against whatever the wrapper made of it.

I am moving `TVImage` onto the shared `Picture` type. `setPicture`, `picture()` and the member change type. The stream code goes through `PictureData::encode` and `decode`, and file loading goes through `PictureFile::load`, which picks a reader from the extension and fills in a real error message. `loadPictureFile` keeps its shape: on failure it stores an empty picture, calls `notifyModified`, and returns the result. I am not teaching `TVPicture` to do all of this, because `TVBitmap` is already moving onto the same graphics code, with `Dib::decodeFile` and `Picture::fromBitmap(...).bitmapFile()`. Two picture types would each need their own copy of the decoders.

The fixtures have to follow. The metafile kind should be built by a helper that writes a placeable WMF byte by byte: a 100 × 50 box at 96 units per inch, a checksum computed over the header words, a minimal header record and an end record. The helper passes the bytes to `Metafile::loadFromData` and warns if they are rejected. The bitmap kind becomes `Picture::fromBitmap` over the small bitmap's image and BMP data.

The existing auto-size test should go on to set a metafile. The object must then report `canMirror()` false and take the size 100 × 50. A new test writes a real 20 × 10 BMP under a lower-case `.bmp` name in a temporary directory. It checks that loading succeeds, that the picture is a bitmap of that size, and that `modified` fires exactly once. It then loads a `.BMP` file holding junk and expects failure, a non-empty error and an empty picture.